Today the renderer keeps its per-frame parameter record as a plain member that exists only on the CPU. Plug-ins read and change that copy, but shaders have no way to see it. The parameters should live in a GPU-visible uniform buffer named "Render Parameter Uniforms", which plug-ins change in place. Setting them should report failure instead of silently succeeding, and callers that build GPU resources need access to the renderer's memory, command and staging facilities. This lets drawing code actually consume tonemapper and other settings.

Right now set_params copies a RenderParams into the params_ member and cannot fail. After each present, frame() loops over plugins_, hands each one params_ and stats_ through update, flags every command buffer for re-recording if any plug-in asks, and then re-records the flagged ones either way. Nothing puts params_ into GPU memory, so a shader cannot bind it. The renderer also has no memory manager or staging buffer of its own, so any plug-in that wants to upload data would have to build that machinery itself.

I'll make the renderer own a MemoryManager, created right after the VulkanSetup and backed by a VulkanMemoryBackend. It also gets a staging HostVisibleBuffer and a host-visible uniform buffer sized to one RenderParams at the uniform element stride. I'm keeping host-visible memory written in place rather than staging into device-local memory and copying, because the record is tiny and changes every frame. The catch is that writes have to be flushed. I'll call memory_->flush() at the top of each frame, before the command buffers that read it are submitted. set_params turns into write_one(0, params) and returns a RenderStatus. create() calls it once with a zeroed record, so the buffer never holds garbage. setup_graphics then has to check the result and wrap the error.

The member order matters. memory_ is declared before the swapchain, and staging_ and params_buffer_ come after it, so the buffers are destroyed before the manager they came from. The old plug-in update loop drops out of frame() here. Plug-ins will need to be rewired to mutate the buffer, and that part probably still needs a look. Tests should check that create() leaves the buffer zeroed, that set_params followed by a read returns the record, and that a failed write comes back out of setup_graphics as an error.